The viewer can only start its graphics from picture files on disk, so it cannot run in a browser, where the font and map pictures arrive as bytes in memory. In a WebGL context two more things go wrong. The textures are created in a form that WebGL rejects. The version check also fails to read the browser's "OpenGL ES …" version string, so the map never gets clamped edges and shows a strip of the opposite border's colour. The wanted result is that graphics start from in-memory pictures and render in a browser exactly as they do on the desktop, with the file-based start-up left as it is.

Today `initGraphicsFrom` disables depth testing and culling and turns on polygon smoothing. It then calls `loadTexture` with each path, builds the font, and, where `glVersionAtLeast` allows it, probably sets the map's wrap to clamp-to-edge, since the comment ties that to OpenGL 1.2. `loadTexture` reads the picture with `loadDibFile`, creates and binds a texture with linear filters, and uploads the rows. It passes the bare `3` as the internal format and drops the unpack alignment to 1 when the width is not a multiple of 4. Everything is tied to a file name, and nothing in this file can start from bytes.

Two things break in a browser context. The upload uses `3` as the internal format, which OpenGL 1.1 reads as RGB but WebGL refuses. `GL_RGB` means the same on the desktop and is accepted there, so I switch to it. The second problem is `glVersionAtLeast`: it runs `sscanf` for "%d.%d" on the start of the version string. An embedded context's string begins with "OpenGL ES ", so the scan fails and the function returns false. The map then keeps the default wrap and shows the bleed from the opposite border. I plan to detect the "OpenGL ES " prefix with `strncmp`, parse the number after it, reject anything below major 2, and report ES 2.0 and later as desktop 1.2. That works because edge clamping is the only 1.2 feature asked for here. It is a deliberate under-report: a query for anything above 1.2 on ES would return false. The comment has to say so, so nobody later asks this function about a feature ES lacks or has.

For loading from memory I want one copy of the texture work, not two. I will move the part that generates, binds, filters and uploads, and then releases the record, into a helper that takes an already-loaded `ImageRecord` (or null). The file path feeds it `loadDibFile`, and the memory path feeds it the result of `loadDibMemory` on the picture's bytes and size. I still need to check that this decoder exists with that shape in the image code. When the bytes are null, the memory path calls `showDibOpenFailed` with the picture's name, so the user gets the same box as for a missing file. The texture is still generated and left empty, and the call returns false, which matches what a failed file load does today.

The start-up sequence should also exist only once. I could add a second parameter set or a flag to `initGraphicsFrom`, but that would mix paths and buffers in one signature. Instead I will make the sequence a template that takes two loader callables, one for the font texture and one for the map texture. `initGraphicsFrom` passes lambdas over `loadTexture`, and a new memory entry point passes lambdas over the memory loader. The state changes, `buildFont`, the clamp decision and the combined result then stay in one place. `loadTexture` stays public and becomes a thin wrapper, so its current callers keep working.

The savegame side needs the same treatment. There, the switch that adopts markers or reports a bad read is being shared between the file reader and a bytes reader. That way both picture and save data can come from the browser through the same reporting.

Tests should cover these cases:
- The version parse: "OpenGL ES 2.0" and "OpenGL ES 3.0" count as at least 1.2, "OpenGL ES 1.1" does not, a plain desktop "2.1 …" still parses, and a null string gives false.
- A memory start with null font or map bytes returns false and shows the open-failed box.
- A picture whose width is not a multiple of 4 uploads correctly from memory.
- The upload uses `GL_RGB` as its internal format.